A DELETE statement on a table that has a cascade-delete relationship to itself fails partway through. Deleting a parent row cascades down and removes its descendants. When the statement then reaches a descendant that its own WHERE clause also matched, it finds that row already gone and reports a record-deleted error. One statement should remove every matched row and every cascaded row exactly once. Other tables that point at the deleted rows through a set-Null relationship should have those references cleared. The database should stay consistent and read correctly after reopening.

When a row is removed, the table writer collects the relationships that the change touches and hands them to runCascades. That function gets a writer for each child table and updates or removes the related rows. Inside runCascades there is already a catch for a child row that an earlier cascade of the same change has deleted, which covers two paths to one table or a self-relation within the cascade itself. That tolerance stops at the cascade boundary. The statement's own loop calls remove on the top-level writer for each matched row. With Tree rows 1, 2 and 3 chained through Up, removing row 1 cascades through 2 to 3. The next call, remove on row 2, then hits a deleted slot, and the error propagates.

The easy fix is to have remove ignore every record-deleted error, and I don't want that. A row id that really is stale, for example one deleted by someone else or never valid, should still fail loudly. The writer should forgive a missing row only when it knows its own cascades took that row in the current save. So I'll give the writer's State a set of RowIds that cascades of its changes removed from its own table. I'll split the real work into a private removeRow. The public remove then calls removeRow and swallows kRecordDeleted only when the id is in that set and the writer is not in its second phase. I'm less sure what secondPhase covers exactly, but it probably means the retry pass, where a missing row would mean something else. I'll keep the tolerance out of it.

Recording happens in runCascades. After a cascaded remove, if the child's definitionPage equals this table's, I insert the row. I also merge in the child writer's own set, because writerFor probably hands back a separate writer for the same table, and the deeper levels (row 3 under row 2) are recorded there, not here. Without the merge, only the first level would be forgiven.

The set must not outlive the save it describes. inSave clears it only when it opens the write itself, so nested saves keep what outer ones recorded. This depends on the SQL DELETE running all its removes inside one enclosing write. If each remove opened its own save, the set would be cleared by the failing call's own inSave before the catch looked at it. I still need to check how sql::execute brackets a statement. The State aggregate initialiser also needs an entry for the new member, and the header needs the removeRow declaration.

For the tests, I'll first pull the hand-built MSysRelationships row from the existing cascade test into an addRelationship helper that takes name, flags, child and parent columns. The new test then reads cleanly. It creates Tree and Links, each with ID and Up and a primary key on ID, holding rows 1 to 4, where 1 and 4 have a null Up and the others point at id − 1. TreeTree cascades deletes. TreeLinks carries both cascade-delete and cascade-null flags, and the expected result is that Links keeps all four rows with Up cleared.

The test runs "DELETE FROM Tree WHERE ID <= 3" through sql::execute. It should pin down several things. The statement must not throw. Tree must be left with only "4|null|". Links must read as four rows, all with a null Up. checkDatabase must report nothing. Finally, after closing, verifyFile must confirm that Tree reads back as the single row 4, which shows the page writes are consistent on disk and not just in memory.